The transformer tests only reach the library through named transformers. The plain functions beside them have no direct tests: four-character type codes, octal conversion, date text, timecode, byte sizes, IPv4 parsing, and angles and colours. Their odd but relied-on behaviour can change without any test failing. Examples are a shared result buffer, logging on bad octal digits, GMT-only dates and unit choice on the unrounded quotient. These functions need tests that fix what they give for ordinary, boundary and refused input. The DateToDaySeconds coverage should also show that a changed TZ is followed from zone to zone within one run.

Today this file runs every named transformer over a table of conversions and refusals. It also checks DateToDaySeconds against the C library's calendar, using a fixture whose parameter is the zone. A separate UTC test checks that a negative count reads as unsigned hours and that Asia/Kolkata is picked up after TZ changes. Because ctest runs each test alone, each zone instance sets TZ once in a fresh process. The "looked up anew" property is therefore only exercised by that one Kolkata check at the epoch. I want one test that sets UTC, checks the negative count, and then walks New York, UTC and Lord Howe in turn. It should repeat the today-at-local-time and daylight-saving-day checks in each zone, so every later zone proves the previous lookup was dropped. SCOPED_TRACE names the zone on failure.

The bigger gap is the plain functions. For the type codes, the C-string form returns a pointer into one shared buffer, and a later conversion overwrites it. A code with a zero byte ends the text there, so 0x41004344 shows as "A". StringToFourCC must give 0 for anything that is not exactly four bytes. The last case is "AB€D", four characters but more bytes. Octal conversion should round-trip 770/504 and 1000/512. DecimalToOctal of 1073741823 wraps modulo 2^32 to 3482810481. OctalToDecimal returns 0 for an 8 or 9 digit and logs "OctalToDecimal converting non Octal number: 780" on the NSLog channel, which I can check with a LogCapture.

SecondsToDateString should be medium date and time in GMT whatever TZ says. I pin the default ICU locale to US and set TZ to Tokyo, then expect "Feb 7, 2106, 6:28:15" followed by the narrow no-break space ICU puts before AM. For the timecode, 30 frames per second gives "01:02:03.00" for 3723/1 and "00:00:00.01" for 1001/30000. Hours run past two digits, and a zero time scale gives an empty string. For byte sizes the unit is chosen before rounding, so 1048575 reads "1024.0 KB" rather than "1.0 MB". A terabyte stays in GB, and NaN falls through to "nan GB".

StringToIPAddr accepts spaces around octets, as in " 10. 0 .0.1". It rejects three or five octets, 256, a sign, a trailing dot, trailing junk and an overflowing first field. For angles and colours, 180 degrees is exactly π and back again. RGBToHSV tests red first, so pure red gives hue 1, and HSVToRGB reads hue 1 as 0. Comparing vectors keeps each case to one line. The float expectations are exact, which I accept because they are the values the functions produce now.

Some transformer rows look redundant with their neighbours: TicksStringSeconds "2.10", TicksStringMinutes "0.00075", and the HHMMToSeconds refusal. I drop them to keep the table lean; the rounding note stays on "1.005". The little helper f becomes a lambda to match number and text, which become lambdas in the shared support header.

The registry and command-line tests are trimmed in step. There I keep the checks on behaviour, such as the listed names starting with TicksStringSeconds and ending with Flow, rather than rebuilding the expected output through the registry itself. The scripted helper's conversation loop folds back into its accept thread. The new tests need the headers for code text, colour, display text, IP address, octal, logging and ICU locale.